The login dialog test that performs a whole login on a demo server directory builds that directory by calling the layout library directly, inside the test process. That does not match how users actually get a server directory, which is by running kest-setup. If the command-line tool and the library drift apart, this test still passes. The test should produce its demo directory exactly as a user would, by running kest-setup with the demo option. That includes the PostgreSQL case. A failure of the tool should fail the test and show the tool's error output.

Right now demoServerLoginIsRecordedAndRemoved fills a ServerLayout::TServerLayoutOptions with the directory and five demo work requests. For PostgreSQL it also sets usePostgres and the host:port, database, user, password and schema, then calls ServerLayout::create. This exercises the library, not the tool. Argument parsing, how the password is read, and the tool's exit behaviour are never touched on this path, even though the header comment claims the directory is laid out as kest-setup does it. So I run the real binary with QProcess. The test gets its path through a KEST_SETUP_BINARY define, which the build still needs to provide and which should also make the test depend on the tool target.

The arguments are the directory, then "--demo" with "5". For PostgreSQL I add "--postgresql" with host:port, "--database", "--user" and "--schema". I pass the password as KEST_DB_PASSWORD in a copy of the system environment, not on the command line, and I still need to check that kest-setup reads that variable. I keep the per-PID schema name so parallel runs don't collide. The existing scope guard that drops the schema stays as it is. I also keep the KEST_REQUIRE_POSTGRES skip before any process is started.

Edge cases. A hung process should not stall the suite, so waitForFinished gets a 120000 ms limit inside QVERIFY. A crash or a nonzero exit must fail the test, so I check both NormalExit and exit code 0, and QVERIFY2 prints the tool's stderr. Once ServerLayout is no longer used here, its include goes and QProcess comes in. The rest of the test still pins down the same behaviour: the login is recorded in Login and SysInfo and removed at logout, now against a directory made by the real tool.